When the user closes the test form's window with its close button, the window just closes by itself. The form's own close handling, and any controller hooked to it, never hears about it. Closing the window should count as the user closing the form. It should also still work when that handling frees the form during the close.

Today TTestForm::Window() lazily builds FWindow with an edit box and a key-press handler, but it sets no OnClose. A user closing the window gets the window's default close behaviour and skips the form's close path entirely. I want to hook the window's OnClose and set Action to caNone, so the window itself does nothing. Then I call UserClose(), so the form's close handler and whatever controller is chained to it decide the outcome. Making the window's own Action do the right thing instead would bypass that chain.

The catch is re-entrancy. If the controller responds by freeing the TTestForm, the destructor currently calls FWindow->Free() while the window is still inside its own OnClose, which would destroy an object mid-event. So I record that the window's close is in progress before calling UserClose(). In that case the destructor calls Release() so the window goes after the event finishes, and otherwise it still calls Free(). The header needs the new handler declaration and the flag. A test should check that closing the window reaches the form's close handler. It should also check that freeing the form from that handler tears the window down cleanly.